The process-launching helpers (check a file is executable, start it detached, start something from a short-lived middle child) are declared in the general platform header next to tick counts and the main window. Starting programs and opening help should live in one place that every desktop backend shares, not scattered across backends.

Right now this header declares isExecutableFile, startDetached and startFromMiddleChild among the desktop-wide helpers like tickCount and mainWindow. That makes every file including it see the fork-and-exec machinery, which has nothing to do with windows. I am moving launching into its own header. The shared queued desktop will include it and answer the desktop's requests to open help and launch a program itself, so each backend stops carrying its own copy. I could leave the declarations here and have the queued desktop include this header, but then the same functions would be declared in two places, or launching would still sit among unrelated window code.

The declarations come out of this header rather than staying as forwarders. Anything that calls these three functions through this header alone will stop compiling. Each such caller probably needs to include the launch header directly, or to go through the desktop's open-help and launch-program calls. I will search the project for every caller.

The behaviour has to stay the same: a detached start must still leave no zombie, and a file that is not executable must still be refused. Tests should check that launchProgram on a non-executable path returns false, and that a program started detached is never left for us to wait on.